A modpack update run makes several full copies of large data. It copies the stored local state to build the checkpoint. It copies every kept and preserved record from the plan into the final state. It also keeps the stored state and the manifest alive longer than needed. For big modpacks this wastes memory and time, so each of these should be used once and then let go.

Right now `checkpoint_state` takes the stored `LocalState` by const reference. It starts by copying it whole, then replaces the record of each fetched path. `final_state` takes the `SyncPlan` by const reference and copies each `PlannedRecord` record of `keep` and `preserved_records` into the new files map. The run that calls these no longer needs the stored state or the plan afterwards, so the copies buy nothing. My fix is to take both by value and let the run move them in. I prefer that to adding rvalue overloads or keeping the const-ref versions, because it is one signature and callers that still want a copy can pass one. Inside `checkpoint_state` I use `try_emplace` on the stored files, so each fetched path needs one lookup. An existing record gives up its sha512 by move. A fresh record takes the manifest digest lower-cased. Records of paths not fetched stay as they were, and I note that in the header.

The callers have to change with this. The plan job should hand the stored state back with the plan instead of copying it in. `finish_update` should take the plan, the stored state and a shared manifest by value. Tests should pin down the checkpoint contents. An existing record's hash is kept, a new path gets the lower-cased manifest hash, forced comes from the manifest, the installation id is set and the manifest digest is cleared. The final state should keep the precedence of `preserved_records` over `keep` over the placed records.